The machine tests are full of bare magic numbers for video modes and text segments, such as `_setvideomode(3)`, `_setvideomode(7)`, `0xB800` and `0xB000`. Readers have to know the PC conventions to follow what each case sets up. The tests should name these values, so their intent reads plainly and matches the platform's own names for them.

In this child-process test, the case that checks the child works on the parent's machine first forces text mode with `_setvideomode(3)`, because an earlier case may have left a graphics mode. It then reads the screen through `kv::video_memory(0xB800)` to check the child's drawing and the scrolled teletype output. The same literals recur in the console, kvtext, preview, textwin and menus tests. The cause is just that no shared names existed for the colour text mode, the mono mode and their segments. I'll pull these from a `platform/machine/modes.h` header as `kv::MODE_TEXT80` and `kv::COLOUR_TEXT_SEGMENT`, with mono counterparts used elsewhere. Defining local constants in each test file would just spread the duplication around.

Here it only means including the header and swapping the two literals. The byte offsets such as `23 * 160`, and the expected characters and attributes, stay as they are, since they describe the test data and not the mode. The constants must equal 3 and 0xB800, or the existing expectations would start failing. So no new test is needed: the current assertions already pin down behaviour that must not change.